The decimal separator is worked out in three different ways today: by the main window, by the static-moment dialog and by the command-line tool. With an unusual system locale they can disagree, so a value typed in the dialog may use a separator that the rest of the program reads differently. The main window, the dialog and the tool should all use one separator, taken from the system in one agreed way. The dialog should follow whatever separator the main window uses.

Right now TFSy::separator() asks QLocale::system().decimalPoint() on every call. It takes that character if it is a single ASCII character and '.' otherwise. The main window's localeSeparator() accepts only an exact "," and gives '.' for anything else. The command-line main reads nl_langinfo(RADIXCHAR) between two setlocale calls. These three rules can give different answers for the same machine. A locale whose point is some other ASCII character is one such case: the dialog would take that character while the main window falls back to '.'.

I want one helper, virmon::text::systemDecimalSeparator(), used by all three, and the local copies should go. For TFSy I will read the separator once in the constructor into sep_, instead of querying the locale per keystroke. The key filter that swaps ',' or '.' for sep_ and the parse in Button1Click (acceptStaticMoment) then always agree. I will also give the dialog a small setter so the main window can hand over its own sep_. The dialog starts from the system value until the setter is called. I still need to look at where TFMain creates the dialog and pass its separator there; otherwise the two only agree by coincidence.

A test should set a ',' separator on the dialog and check two things. A typed '.' must come out as ',', and a value like "1,5" must be accepted. With '.' set, the reverse must hold. The shared helper also needs a check that a multi-character or non-ASCII locale point falls back to '.'.